The drive code opens optical devices with raw system calls and can fail for no good reason. When a signal arrives, an open of the device node gives up at once. The read of the volume descriptors takes whatever one pread returns, so a short read can hide an ISO 9660 or UDF signature. Each part of the program also carries its own descriptor wrapper and interrupt handling. Device opens and signature reads should ride through interrupted and partial calls. They should also share the project's common descriptor handling rather than a private copy.

Today the drive layer has a small private class, DeviceFd. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor in its destructor. driveStatus, discStatus, hasFileSystemSignature, ioctlEject and ioctlCloseTray each build one and test fd() < 0. The open is made once. If it fails with EINTR, the caller gets -1 or false as though the drive were unusable. hasFileSystemSignature does a single ::pread of four 2048-byte sectors starting at sector 16. Its loop only looks at sectors whose first six bytes fall inside the returned count n, so a short read quietly cuts the search short.

Other parts of the project are moving their file handling into one shared util/PosixFile. It holds UniqueFd, openRetrying (which loops on EINTR), readFull, preadFull (which loops until the buffer is full, EOF, or a real error), writeFull and errnoText. Checksum and the catalog writer already drop their own FdCloser, errnoText and write loops in favour of it. This file is the last one with its own wrapper, so I replace DeviceFd too rather than keep two ways of owning a descriptor.

I keep the non-blocking, close-on-exec flags exactly as they are. The comment above them still holds: an empty drive must answer at once and must not pull its tray in. I think a free function openDevice that returns a UniqueFd from openRetrying reads better than a subclass or a changed constructor. It keeps the flags in one place, and the call sites become const UniqueFd f = openDevice(devnode) with isValid() and get(). UniqueFd is assumed to move properly when returned by value, so I should confirm its move constructor exists. The ioctls themselves are not retried. CDROMEJECT and CDROMCLOSETRAY run a single physical action and should not be repeated blindly. The status ioctls just return -1 on failure as before.

For the signature check I swap pread for preadFull at the same offset and size. Its return keeps the same meaning for the loop: -1 on error means no iteration, since off + 6 <= -1 is false. A shorter count on a small image or at the end of the medium means only the sectors actually read are checked. The offset arithmetic, 16 * 2048 as off_t, is unchanged.

Edge cases: preadFull stops at a zero return. A device that keeps returning EINTR would loop, but that is the same assumption the shared helpers make everywhere else. UniqueFd::reset closes without retrying on EINTR, which is right on Linux. Nothing else in this file needs DeviceFd, so it can go entirely. QFile is still needed for encodeName, so that include stays.

A test should pin down a few things. An image whose CD001 or NSR02 descriptor lies at sector 16 or a later sector is still recognised. A file too short to reach sector 16 reports false. A missing device node makes driveStatus and discStatus return -1, and makes ioctlEject and ioctlCloseTray return false. Short reads are hard to force on a real device. If the test setup allows a file served in small pieces, it should confirm that a signature spread across partial reads is found.